The description of keep-going splitting no longer says what callers now rely on. It ignores texts that the plain split accepts but complains of, such as a "]" that closes nothing. It is vague about several openers left open and about exactly which brace cases still compile. Callers such as the outline need an accurate contract.

Today the comment covers only texts the plain split refuses: an unclosed opener, or a "}" or ")" that closes nothing. It says an open opener is reported at its place and closed at a line end chosen by `closingline`. The exception it gives is a statement whose only open brackets were braces. Yet `splitproblem` already lists status 0 for a stray "]", so a case the text never explains is already in the struct. The outline now splits in keep-going mode and keeps repaired statements, so the contract has to be precise.

I rewrite the comment rather than leave readers to infer from the status list. It should cover texts the plain split complains of, and say that the openers left open are closed together, with only the latest one reported. It should narrow the compiled exception to braces that end their lines (code blocks left open), where the last block is cut at the line feed. A stray "]" inside a code block leaves its statement whole, because the block's own split meets it. A stray "]" is reported as an event, the others as `problems`. The implementation probably needs a look to confirm it matches. Tests should pin down a stray "]" both inside and outside a block, nested open openers reporting only the latest, and a text without complaint splitting exactly as the plain split does.